When a PDF job's input file is rewritten in place while the job is reading it, the job's record of which file it read reflects the file as it is now, not as it was when opened. So the disposal step can treat a file that changed under the job as the same file the job read. The record should capture the file as the open found it, before any of it was read, so that a change made during the read shows up as a different file.

Today the stream's OpenFileIdentity runs fstat on the descriptor whenever it is asked. It returns nothing for an in-memory stream, a closed one, or a failed fstat. The processor asks only after PDFEditor has opened the input, and by then some of the file may already have been read. A writer that modifies the same inode in place during that time changes the length and write time that fstat reports. The identity we record then matches the rewritten file, and disposal can't tell that the job read a different version. The fix is to capture the identity at the moment of opening. OpenAsBinaryFile already calls fstat to get st_size, so I pass FileIdentity::Of(info) from that same call into OverFile and store it as openedAs_. This keeps opening at one fstat call, as the OverFile comment intends. Reading the descriptor again later can't tell us what the file was.

The accessor becomes an inline getter renamed IdentityWhenOpened, which makes the new meaning clear to callers. The public BinaryStream method is renamed too, its comment is updated, and the PDFProcessor call site changes. The parameter defaults to nullopt, so OverBytes, OverReplacement and other OverFile callers return nothing. That fits the new comment: nothing for a stream in memory or a new file. Other callers of the old name still need a look.

A test should open a file, rewrite it in place before the job reads it, and check that the recorded identity differs from the file's current identity.